When the device's client comes back, recovery can call the return complete while outputs to play are not actually linked to it. The device counts an output as active if it is linked anywhere, even by a hand-made link to some other port. PipeWire's JACK layer links a pair one output after the other, so right after opening only the first may be linked. A port that registers while linking is under way can also be treated as already joined and never get linked. A return should count as complete only when every link to play exists in the server's graph. When only some of the chosen ports exist, the missing outputs should still be played in their places. The number of outputs linked at the last look should be available as the count of a return.

Today `observe` builds `toPlay` from the links that `linksToPlay` chooses and sets `f.complete` when the device's `getActiveOutputChannels()` covers all of them. That asks the wrong witness. The device reports an output active as soon as it is linked to anything, including a link a user made by hand to some other port. A port that showed up while the links were being made has no link at all. With PipeWire's JACK layer, the second link of a pair arrives after the first, so a look taken between them sees one output active. That gap can also be misread, because an output active elsewhere still passes the device check. What can be trusted is the server's graph. So I want `ClientGraph` to report the links that exist now from the program's outputs to the client's inputs. It should return an optional, empty whenever the program's own ports cannot be told apart from another client's.

In `observe` I collect which outputs of `toPlay` have their exact link among the ones the graph reports. `complete` then needs those links too, alongside the device check. This depends on `ClientGraph::Link` comparing equal by value, which I should check. When the graph cannot answer, I leave `allLinked` true, so the device check alone decides as before rather than the return never completing. I also keep the count in a member, reset to -1 at the start of every look. A new `outputsLinked()` returns it only when a graph follows the current device type, so a stale count from another type or a look with no answer never leaks out.

The joined mark has a race of its own. `connect` reads the client's ports, links them, and only afterwards records `joinedAt = markOf(name)`. A port registered in between moves the mark forward, so it is counted as already joined although it was never linked, and no retry comes. Taking the mark before the ports are read fixes this: the new port shows up as a change and is connected at the next event.

`linksToPlay` has a gap when the client has only some of the chosen ports. It links each route whose port exists and falls back only when nothing matched, so an output whose own port is missing gets nothing while its partner plays. I would go through the chosen outputs one by one. Each output takes its own port if that port exists. Failing that, it keeps a link already made in its place. Failing that, and only for good, it takes the client's port at the same index, provided `bit < ports.size()`. A port that belongs to another chosen output never stands in for this one, either as a kept link or as a new one, so two outputs cannot pile onto one port. When no chosen output has a port, the old fallback stays: keep `routes.ours`, else for good the first two. The header comment has to say all of this.

In the JACK implementation I read each `out_` port's connections with `jack_port_get_all_connections`, which means loading `jack_port_by_name` as well. I keep those whose client is the device's and free the list afterwards. If another client's name starts with the program's name followed by a dash, I return nullopt. Once the server is gone I return an empty list.

The test world needs `linksTo` built from its links, plus an option for opens that link only the first asked output at first. A test should open through that option and check that the return is not complete, and that `outputsLinked()` reports one, until the second link shows. A hand-made link to another port must not satisfy it either. Further tests should cover a port registered during `connect` that gets linked at the next event, and a client missing one chosen port, whose output gets the port in its place only once the ports settle and never another output's own.